Each step of a durable run in the SQLite-backed run store writes to several places: the run's head row for its step count and status, a separate fields table, and a separate jobs table. So even a small run dirties several B-tree pages per step. The aim is for a step of a small run to touch about one page, with run status and waiting channels still reported as before.

Today a step goes through apply_step. That path upserts or deletes in run_fields via put_field, writes run_jobs via put_job, and bumps steps on the runs row. Then update_status rewrites status to "running" or "waiting". These are three WITHOUT ROWID tables keyed by run, so one step touches at least three pages. The head row also churns on every step, even though it should only change when the run starts, changes owner or ends.

I'm folding fields, jobs and the step count into one run_rows table keyed by (run, key). The keys are 's' for the step count, 'f' plus the name for a field, and 'j' plus 16 hex digits of the id for a job. The fixed-width hex keeps a run's jobs sorted by id. A small run's rows then cluster on one page. In the header I'm replacing put_field and update_status with put_row, remove_row and read_jobs. I'm not storing "waiting" at all: runs.status stays 'running' until 'finished' or 'failed', and the waiting/running split plus the sorted, distinct waiting_on get derived from the jobs when an unfinished run is listed. Job columns become nullable because field and step rows don't use them.

Edge cases: job ids near 2^64 must round-trip through the hex key. An empty job list should read as "waiting". Tests should pin the status derivation, channel dedup, field deletion, and step count persistence.